The simulated pod's identity can be given a legacy software-version string that disagrees with its minor and build numbers, so legacy and newer pods report different firmware versions for the same identity. A legacy pod should report the same minor and build as any other pod, from one identity.

Right now the type-and-firmware test sets `build` to 0x0304 and also sets a separate `softwareVersion` of "0A1B2C". The legacy path reads its minor and build from that string, so the test has to expect 0x0A and 0x1B2C for legacy but 2 and 0x0304 otherwise. The cause is that the fake identity holds two sources of truth for the same firmware numbers, and nothing keeps them in step. Any test that forgets to set the string consistently gets a legacy pod whose firmware disagrees with its declared minor and build.

I'll have the fake pod build the legacy software-version string from `minor` and `build` itself, as "020304" here: the minor byte followed by the 16-bit build, in hex. That beats just fixing the test's string, because the mismatch can't come back. Major isn't in that string, so it still has to come from the identity's own field; I'll confirm that. Other tests that set `softwareVersion` directly probably need updating too. The test should then expect minor 2 and build 0x0304 on both protocols. It keeps checking that major is 3 and that the identify command count is unchanged.